The HTTP server tests locate the served "data" folder by gluing a literal path onto a compile-time source-directory macro. Other tests are moving to one shared way of finding source and fixture files. This test should follow it, so that tests everywhere resolve paths the same way.

Today the fixture's Start method builds the module's document root by string-pasting VANTORA_SOURCE_DIR and "/data" inside QStringLiteral. That ties the test to the macro and to one way of joining paths. The highlighter test is switching to the shared helpers in common/TestPaths.h, where it now calls FixturePath in place of VANTORA_TEST_FIXTURES. For consistency, this file should use the matching helper for the source tree, SourcePath, called with "data". I will not keep the macro inline here: a single helper means any later change to how the tree is found happens in one place.

The change is small. I include common/TestPaths.h and replace the constructor argument. Nothing else in Start changes. I should still check that SourcePath joins its argument under the source directory with one separator, so the module is served the same folder as before. The existing server tests already pin that down, because they serve pages from that folder and would fail if the path were wrong.